The chart test fixture builds its drivers and laps by hand, repeating what the shared race builder in the test support already does for the other graph tests. Two copies of how a test race is assembled can drift apart, so the chart tests could end up checking races built differently from the rest. The chart fixture should build its races through the same shared test support, with the same results as today.

Today ChartFixture creates each DriverRecord directly with the driver's index, name and colour. It walks source.laps by slot, skips any lap whose raceTime is 0, and puts a LapRecord in that slot with the flags, race time, the gap to the previous non-zero race time as lap time, and the event time. It then appends the driver with InsertAt at GetCount. The other graph tests already build races through the shared builder header. I want the fixture to turn each TestLap into a LapPlan and let MakeDriver build the record, then add it with AppendDriver. MakeDriver takes no colour, so I set driver->colour afterwards. lapCount and UpdateLapStatistics stay as they are.

The tricky part is zero race times. I now pass every lap into the plan so the positions still match the slots, and previousRaceTime moves only on non-zero laps. For a zero lap, though, the unsigned subtraction gives a wrapped lap time that the old code never computed. So I still need to check that MakeDriver skips plans whose raceTime is 0 and keeps later laps in their own slots. If it does not, the gaps in the chart races change. The shared header is included as "RaceBuilder.h" instead of by its tests/support path, and the other tests change the same way, so the test target's include path probably needs that directory added. The existing chart tests should keep passing unchanged. A case with a gap lap in the middle should confirm that the empty slot stays empty and the next lap's time is measured from the last real lap.